The UI tests check whether a dialog control is enabled through a helper called IsEnabled. Next to ControlText and PaneText, that name is vague and can be mistaken for a general predicate. The helper should be renamed to match the Control… pattern, with no change in what any test checks.

The dialog tests read control state through a few free helpers that take the dialog handle and a control id. ControlText and PaneText name what they read. IsEnabled does not say it is about a child control, and a bare name that general could clash with a member or another helper of the same name. I am renaming it to ControlEnabled so it reads like ControlText. I considered keeping IsEnabled as an alias, but then there would be two spellings for one check, and new tests would go on using the vague one.

Behaviour must stay exactly the same. Some assertions compare the result with EXPECT_EQ against a bool, such as row.toCard and row.closeEnabled, so the return type has to stay bool. The helper's definition probably sits in a shared test header and needs the new name. Every call site in the download dialog, hardware check and file tests must follow, including the ASSERT_TRUE use and the loops over control ids. The compiler will flag any call I miss. No new test is needed: the existing suites passing unchanged is the check that the rename is complete and harmless.